The codebase mixes brace and layout styles. Some functions put the opening brace on its own line, some put one-line bodies on a single line, and comment alignment and wrapping are inconsistent. I want one consistent formatting style across the module's files so the code reads uniformly and style noise stays out of reviews.

In this file, groupHasRoom and groupNumberValid are written as one-liners with the body inside the braces, while resetStore and setStartValues put the opening brace on its own line. The other module files have the same mixed style: constructors, member functions and trailing comments on constants. Nothing about behaviour is wrong. The problem is only that the layout doesn't follow one rule, which makes diffs noisy and reading harder.

I want attached opening braces everywhere, and I want short function bodies expanded onto their own lines. That is the opposite of what happens to a guarded single-statement if elsewhere, where a short early return is pulled onto the condition line. Applying one formatter configuration across the files is better than hand-editing, because it keeps the result reproducible. The edit has to stay purely whitespace and brace placement. Conditions like gCount < kMaxValues and the group range check must stay exactly as they are, so the existing build and tests should pass unchanged. No new test is needed.